Ending a print job over Ethernet fails with a write time-out when a slow printer is still steadily taking a large job, or when the printer never closes its side. The job should succeed while the printer keeps accepting bytes. Only a stall should count as failure.

Today `finish()` and the destructor pass only `drainMs()` (the read time-out, or the 7000 ms default) to the socket's `close`. That call shuts down sending, drains until the peer closes, and then waits for every byte to be acknowledged, all under one deadline. A printer that takes a long job slowly runs past that deadline. A printer that keeps the connection open times out in the drain. Both end up as `WriteTimedOut` even though nothing went wrong. I am splitting the wait in two. First the socket waits for acknowledgement with a `takeMs` budget that restarts whenever more bytes get acknowledged, so it measures a stall, not total time. Then it drains for the peer's close within `drainMs`, and a time-out there counts as done.

The stall budget comes from the write time-out, since this is sending, with a 30000 ms default. The header needs `takeMs()` next to `drainMs()`, and both comments need updating. Every `TcpSocket` implementation probably needs the two-argument `close` as well. Tests should check four cases. A slow reader that keeps making progress succeeds. One that stops reading for the write time-out gives `WriteTimedOut`. A peer that never closes succeeds. A reset gives `ConnectionClosed`.